When an upload fails, the task list marks the row as failed but gives no reason. A task carried over from an earlier run, whose package went out whole but never got an answer, shows the same bare failure. Each failed row should show a short reason: no answer received, service refused, answer unreadable, network trouble, and so on. Restarting a task should clear the reason. A package that may already be stored on the server must stay flagged until a readable answer settles it, so the user decides whether to send it again. The list should also get the final progress report once the whole package is sent.

Today `markFailed` only stops a running task and sets the row's status to Failed, and every failed upload goes through it. `uploadFailed` hands the delegate a text from `UploadFailure::text`, but the row never keeps it. `uploadRefused` hands over either the missing-album message or an empty string. `appendModel` marks a task Failed when it was still awaiting an answer from an earlier run, with no text at all. So the list can't say why anything failed. I'll give `markFailed` a text argument that it stores on the model next to the status. `uploadFailed` passes its failure kind's text. `appendModel` sets the Unanswered text, and the queue-based manager does the same for its restored tasks. `restartUploadTask` clears the text along with the progress.

The failure kinds need three new entries. UnreadableAnswer covers a success status whose answer carries no code. Refused covers a code other than success. Unanswered covers a package that went out whole in an earlier run and got no answer. ServerAnswer's comment loses the "unreadable" case. In `uploadRefused` the row shows the missing-album message when that applies and the Refused text otherwise. The delegate keeps hearing only about a missing album, as it does now. I'll compute the message once and use it for both.

The awaiting-answer flag is cleared too eagerly. Right now `transferFinished` clears it whenever the transfer counts as answered, before it even looks at errors. It also sends a body without a code to `uploadRefused` with no code. An HTML page with status 200, or JSON without a code, is an answer, but it doesn't tell us what happened to the package, which may well be stored. Clearing the flag there lets a later automatic retry send a duplicate. The rule I want: once the whole package is out, only an answer that says what became of it settles the task. On an error I clear the flag only when the transfer is a plain refusal, which I'll check through `isPlainRefusal` on the transfer. The semantics of that check are worth a second look. A body without a code becomes `uploadFailed` with UnreadableAnswer and leaves the flag set. I clear the flag only after a code has been read, before dispatching on it. That lets `uploadRefused` take a plain int instead of an optional. The queue-based manager's failed handler should switch to the same plain-refusal check, and its `operationFailed` should store the error text on the row.

On progress, `transferProgress` drops every report above 0.99. That includes the final one where written equals expected, so the list never sees completion. From that point the row should show that an answer is awaited. I'll let the final report through while still skipping the ones in between above 0.99. The flag itself is already set when written equals expected.

Edge cases. `markFailed` only touches a model still listed, so a cancelled row doesn't get text. Restart must clear the text when the task goes back to Waiting. Otherwise a waiting row would still show an old reason. The header declarations for `uploadRefused` and `markFailed` change to match.

Tests should pin these down. The fault cases htmlWith200 and codeMissing now report "服务器应答无法识别" instead of an empty message. After one of those answers the task is still awaiting an answer, so a restored run shows it as Failed with the Unanswered text. A refusal with a code clears the flag. The row's failure text matches what the delegate gets, except on a refusal other than a missing album, where the row shows the Refused text and the delegate gets an empty message. A restart clears the text. The final progress report arrives even when every earlier report is above 99%.